The About box looks out of place: it is a plain white dialog with black text and a bright blue link, while the other windows use the dark tiled background with cream lettering. It should match them, with the product name, version, credit text and maker web link all readable on the dark tile. On systems where Arial is unavailable and a wider substitute such as DejaVu Sans is used, the credit line must still fit inside the fixed-size dialog without being clipped. The size and layout should otherwise stay as they are.

Right now the About dialog paints itself white. Its constructor builds a palette with a white Window and black WindowText and turns on auto-fill. The local makeLabel helper passes Qt::black to look::label, and label_web hard-codes #0000ff in the link's inline style. The other dialogs call look::applyTiledBackground and colour their text look::Cream, so this one is the odd one out.

To fix it I swap the hand-built palette for look::applyTiledBackground(this), as Tphrases already does, and change makeLabel to pass look::Cream. Changing it there updates every label the helper builds at once, and I add a short comment explaining the choice, because black would disappear on the dark tile. The link colour comes from the stylesheet inside the rich text, not from the palette, so the palette change alone would leave it blue. I build that style from look::Cream.name(), which gives a #rrggbb string. I keep the underline so the link still looks clickable, since it now shares its colour with the surrounding text. Using a single .arg call with two arguments also keeps the escaped web address out of any later placeholder substitution.

The dialog stays fixed at 304 by 174. Where DejaVu Sans replaces Arial the credit line is wider, so I trim the root layout's side margins from 16 to 14 and leave a comment giving the reason. Other dialogs are getting similar font-width fixes at the same time, though theirs are geometry adjustments. For testing, the thing to pin down is that the dialog's labels and the link render in the cream colour over the tiled background. I also want a check that the credit line is not clipped at 304 px wide when a wider fallback font is active. The link's text should still equal the escaped config::MakerWebAddress.